The description of a packed executable leaves out two things a build can now carry. It does not say when the manifest sets an active code page, which is what packing with --utf8 does, so there is no way to confirm that an executable will run with UTF-8 as its ANSI code page. It also does not say when --failure-dialog was given. Worse, a build with --failure-dialog and no --extract-dir would have its default extract directory reported as "stored". The description should report both settings and label the extract directory correctly. Executables that use neither setting should be described exactly as they are today.

Today `extract_dir` looks up the `.tvcfg` section itself. When the section exists, it takes the spec from `stored_settings`; otherwise it uses `kBuiltInExtractDirSpec`. It labels the spec "stored" or "built-in" by whether the section is there at all. That was right while a section meant `--extract-dir` had been given. It no longer is: with `--failure-dialog` alone, the packer writes a section holding the built-in spec, the payload id and a third options text. Judged by the section's presence, that executable would show its default directory as "stored".

I'll split the work in two. A small `launcher_settings` reads the section once and returns the `StoredSettings`, or a default one carrying the built-in spec when there is no section. `extract_dir` then takes those settings and labels the spec by comparing it with `kBuiltInExtractDirSpec`. That matches how the launcher behaves, since a stored built-in spec is treated exactly like no section. One edge case follows: a user who passes `--extract-dir` with literally the built-in spec now sees "built-in". That is a fair description of what runs.

Reading the section once also lets `describe_exe` add a "failure dialog: yes" line after the extract dir from the same settings. I need to confirm that `StoredSettings` exposes a `failure_dialog` member filled from the options text. The visible parsing only stores the raw `options` string, so the flag's derivation probably lives in the part I still have to check. The control-character check on the spec stays as it is.

For the code page, `describe_image` gains an "active code page" line just after the execution level. A helper finds the first manifest resource and hands its text to `active_code_page_of`, which returns "" when the element is absent or the XML is not well-formed. The line appears only when that result is non-empty, so output for ordinary executables does not change. I pass the value through `printable`, because it is arbitrary text from a possibly user-supplied manifest. `execution_level` has already dealt with a missing or broken manifest, so returning empty here is enough. I'm not trying to validate that the value is "UTF-8". Reporting what the manifest says is the point.

Tests should cover these cases:
- A build with `--utf8` shows "active code page" as UTF-8.
- A plain build shows no such line and no failure-dialog line.
- `--failure-dialog` without `--extract-dir` shows the built-in spec labelled "built-in" together with "failure dialog: yes".
- `--failure-dialog` combined with `--extract-dir` shows "stored".
- An executable with no section still reads "built-in".
- A section holding a control character in its spec still fails with the same message.
- The line order stays fixed: the code page after the execution level, and the failure dialog between the extract dir and "signed".